The planet ring's angle spreading and drawing still count points from 1. They use arrays of 25 with an unused slot 0, while the rest of the display code is moving to zero-based indexing and typed chart points. Because of this, the sheet code has to copy its zero-based angles into a padded one-based array just to call the spreader, and then shift the results back. I want the ring spreading and drawing to take and return zero-based arrays sized to the ring's real capacity. Drawn output, glyph numbering and click targets must stay exactly as they are today.

Right now SpreadRingAngles takes a 25-entry array of true angles and returns a 25-entry float array. It reads and writes entries 1..n and caps n at 24. Inside, it bubble-sorts copies of entries 1..n together with their point numbers. It finds the first largest gap, treating gap 1 as the one across 0 degrees, and unrolls the circle into entries 1..n of a scratch array that has a sentinel on each side. After pushing runs apart it rolls the values back, re-sorts by point number, and copies them out. DrawPlanetRing fills t[1..n] from longitudes[i] and uses the same i as the glyph number, the index into marks, and the index into planetGlyphX/Y. It keys the "R" mark on i <= 9 and records centres when i <= 12.

The trouble is that slot 0 is never used, and the longitudes, marks and glyph-centre tables elsewhere are now indexed from zero or by ChartPoint. The sheet's SpreadSheetAngles has to shift its data by one just to cross this boundary. That shift is a ready source of off-by-one mistakes, and the magic 24 and 25 are repeated in several places.

My plan is to name the arrays RingAngles and SpreadAngles, sized kRingPointCapacity, with point k stored at index k - 1. I'll switch the sort, the gap search and the roll-back to 0-based loops over k < n. I'll keep the unrolled scratch array 1-based, with sentinels at 0 and n + 1, because the run-pushing code between those steps works on it and I don't want to touch that logic. The boundaries still have to line up. The first gap's previous neighbour becomes sorted[n - 1]. The unroll condition idx <= n becomes idx < n. The roll-back reads unrolled[n - firstAfterGap + k + 1] minus 360 for k < firstAfterGap, and unrolled[k - firstAfterGap + 1] otherwise. I'm choosing this over adding 1 at the call sites because it removes the padding for good, not just hiding it.

In DrawPlanetRing the glyph file number is still 1-based, so I'll compute number = i + 1 and pass that to PlanetGlyphFileName and RenumberPlanetGlyph. Glyph centres will be recorded through static_cast<ChartPoint>(i) while i < kWheelPointCount. The retrograde test becomes i <= ChartPoint::SouthNode, or retroMarksAllPoints. Whether that is the same cut-off as the old i <= 9, and whether ChartPoint's order matches the old numbering, still needs a look at the enum. Longitudes and marks are now indexed by i, so I should confirm that WheelPointArray and WheelPointMarks really are 0-based. The same goes for the old "i <= 12" against kWheelPointCount.

Other code has to move with this. The header needs the aliases and rewritten comments. SpreadSheetAngles can pass its array straight through and copy spread[k]. The sheet's PlanetRing loop goes 0-based, with number = k + 1 for DrawSheetBodyGlyph. FindGlyphHit and the click responder need to index planetGlyphX/Y by ChartPoint and convert back to numbers with ChartPointNumber and ChartPointOfNumber. Their sign lookups also move to engine::Sign.

Edge cases: n <= 0 should return an all-zero array. n above capacity is clamped. If all angles are equal, firstAfterGap must stay 0 so the circle is cut before the first point. When the largest gap is the one across 0, firstAfterGap is 0 and nothing gets the minus-360 treatment. When it falls mid-circle, the wrapped points need the shift. Tests should run SpreadRingAngles on fixed inputs and compare against the old 1-based results shifted down one index. The inputs should cover a tight cluster straddling 0 degrees, equal angles where point order must hold, n = 1, and n at capacity. A drawing test should check that point i's glyph file number, its mark lookup and its recorded centre all stay the same.